Only the send planner knows how each prepared row maps to its journal key, meaning the request numbered by how many identical requests came before it in the file. Other parts of the batch tool also need the rows paired with their keys in file order, for example where nothing about the batch is in the journal yet. They can't get that pairing today without repeating the numbering logic themselves. If a copy drifts, keys stop matching the journal. The numbering should be available by itself and give the same keys the planner uses.

Right now planRows does the keying inline. It keeps a QHash of bodies already seen, builds each row's key with rowKey(body, seen[body]++), and stores the keys in a QList<RowKey> that runs parallel to the rows. It asks the journal about each key, records the states, and in a second loop either settles the row or appends {row, keys.at(i)} to plan.toSend. The numbering only exists inside that function, so anything else that needs the same keys would have to copy the counter.

I'll move the numbering into its own exported function, keyedRows. It returns a QList<OutgoingRow> in file order, and planRows will use it instead of its own counter. The alternative is having callers run planRows against an empty journal to get the keys. That would drag in journal queries and settling rules that have nothing to do with numbering. With a single function, both paths share one counter and can't disagree. Since OutgoingRow already holds the row and its key, the parallel key list goes away. The first loop reads outgoing.key for the journal lookup, the second takes the row from keyed.at(i).row, and a row that goes out is appended to toSend as keyed.at(i) unchanged. The states list and the stock-take bookkeeping (lastAcknowledged, blockedBy) stay as they are.

Edge cases: identical bodies still get 0, 1, 2… in the order they appear, and rows with different bodies are counted separately. The header needs a declaration and a short comment. A test should check that keyedRows gives the same keys planRows uses for a file with repeated identical stock-in lines, and that planRows still sends and settles the same rows as before.